A silent replace-all run over files currently edits each plain-text file's replacements into the in-memory document before saving. On large plain files that is costly. When the format allows, the new content should be written out as the matches are found instead.

Today the job handles every loaded file the same way. It applies line-break settings to a copy of the engine state, finds occurrences, and for a replace run edits them into the Document. That probably moves the edit gap and holds the changed text in memory before saving. In DocumentFile, encodeInPieces already writes plain text straight to a TempFileWriter a piece at a time. Its chunk and surrogate-carrying loop is moving into TextPieceWriter, so I can reuse that writer for the output of a replace.

I'll split process into a workThrough path and a replaceStreamed path. On a replace run, a static streams check chooses between them. It requires a plain-text codec whose encoding encodes in pieces, an empty second piece (so the text reads as one view), and a PlainText format for the path. Anything else keeps the old path.

The streamed output opens the file only at the first change, so an unchanged document writes nothing. It resolves the atomic target, and it carries the source stamp over when the target is the source path. When an encode fails, the temp file is discarded and the status reports NotEncodable. takePrepared moves the Prepared result into the ByteFileResult.

Tests should pin down several cases: byte-identical output against the edited-document path, no write when there are no matches, an unencodable replacement, a surrogate pair split across chunks, and a file that is rich or has a split gap falling back to the old path.